On the Roots screen, the two grids (the groups of the current set and their words) have column titles that are sometimes cut off. The fixed column widths are narrower than the bold header text plus its sort mark. Group keys also show the homograph numbers ("cur2, cure"), so two groups can look alike or confusing. Every title should show in full, and each column should be told apart from the others at a glance.

Right now TDBGrid::setColumns takes each column's configured width above zero at face value and calls setColumnWidth with it. Nothing checks that the header title fits. Headers can render bold and carry a sort indicator, so a title can be clipped even when the width looked fine in plain text. I'll make setColumns widen a column to at least the bold title's horizontalAdvance plus room for the sort mark, and never narrow below the configured width. Doing it in the grid fixes every screen at once, which is better than retuning width numbers per form, and it holds up if fonts change. Columns with width zero stay untouched. Separately, the stored group caption still carries homograph numbers. So the word-database writer should store a learner-facing caption via a helper that strips the numbers from each comma-separated part and rejoins them with ", ". That helper gets its own small test.

For the Roots screen, the test chooses a class. Then, for both Root_DBGrid and RootWord_DBGrid, it checks that every visible column except the last is at least as wide as its bold title. The last column is skipped because it takes whatever room is left. The test also checks that the header titles are all distinct, so no two columns read the same.